When results arrive while the inspection report is open, the later pages keep the page count taken when page 1 opened them. The indicator can read "2 / 2" while a third page exists, or point past the last. Every fill should show the current count.

Today frmSeiseki2 gets the page count from frmSeiseki::BtnNext_Click. The constructor stores it in the private reportPageCount_, and fill() writes it into lblPage. BtnNext, though, is already enabled from a fresh listedCount(history_). Once DATW adds results to the history while the report is open, the indicator and the button disagree, and the indicator goes stale. The cleanest fix is to stop passing the count in. In fill() I'll read listedCount once, derive the count with report::reportPageCount, and use that one value for both the indicator and hasNextPage. The count then becomes a public reportPageCount next to reportPageIndex, starting at 2. Recomputing at every fill is simpler than having page 1 push updates into page 2.

The constructor loses its pageCount argument, so the caller in BtnNext_Click and the gallery shot need updating. The test should open page 2 at 21 results and expect "Page ( 2 / 2 )" with BtnNext disabled. Then, after results up to 46 arrive, it should go back and reopen, and expect 21–45 with "2 / 3". Paging on should give "3 / 3" holding 046, with BtnNext disabled.